Settings in QOR.ini are read and written by spelling out the section and key as two loose string literals at every call site, such as "Current Track"/"TrackID" or "Playlists"/"PlsCur". A typo in either string quietly reads the default or writes to a new key, and the compiler cannot catch it. Every setting should be named once, in one place, and every read and write, including the playback engine's save and resume of the current track, should use those names.

Right now saveCurrentTrack writes the playing row and the stream time under "Current Track", with -1 and 0 when nothing is playing. resumeAtStart reads TrackID back, reads PlsCur from "Playlists" and, for non-net streams, reads the saved Time. Its forget lambda writes TrackID back to -1. The TrackID string appears three times in this file alone, so three literals must agree with no help from the compiler.

The settings header gains a SettingKey, which holds a section and a name. IniFile gets overloads for it that only forward to the existing section/key functions. So what I do here is swap each pair of literals for the matching constant: CurrentTrack::TrackID, CurrentTrack::Time and Playlists::PlsCur under the setting namespace. Defaults, conditions and the order of calls stay as they are, and the bytes in the file stay the same. I prefer this to a local helper or static strings in this file. The same keys are probably touched elsewhere, and the playlist window, main window and tray mode are getting the same treatment, so the names should live in the shared header.

The constants must carry exactly the old section and key text, spaces included ("Current Track"). Otherwise existing users lose their resume state. A test should write through the old literal pair and read through the new key, and the other way round. It should also check that after resumeAtStart, TrackID reads -1 again.